When the command-line tool's console window is closed, or the user logs off or the system shuts down, a running migration job is cut off before it can write back its work. The same happens when the terminal hangs up on Unix. The job should get a chance to stop cleanly and save its state in all of these cases.

Today onConsoleControl treats CTRL_CLOSE_EVENT like Ctrl+C: it calls requestStop and returns TRUE at once. For Ctrl+C that is fine, because the process keeps running and the job winds down. For a close event, though, Windows ends the process as soon as the handler returns, so the stop request never gets time to take effect. Logoff and shutdown events are not handled at all. On POSIX, installInterruptHandler catches SIGINT and SIGTERM but not SIGHUP, so closing the terminal kills the job outright.

For close, logoff and shutdown I keep the handler blocked after requestStop, polling jobRunning until the job ends or about 4500 ms pass. That limit sits under the roughly five seconds the system allows, so we never overrun it. I put the wait in a helper next to cliExitStatus, and include the job header there so that code can see the job state. Ctrl+C and Ctrl+Break still return immediately. A stopped job ends the process on its own, and the helper only has to bound the wait. A test should check that the wait returns early once jobRunning clears and stops at the limit when it does not.